The frame kernels are built only for SSE2 and AVX2. On processors with AVX-512, the process still runs the AVX2 set. We want an AVX-512 build of the kernels that is chosen when both the processor and the requested vector code allow it. If either does not, the choice should fall back to the widest set that does. Tests must be able to reach every built set and compare it bit for bit against the baseline, because results may not depend on the machine.

Today frameKernelsWide() returns the AVX2 set when the processor reaches Avx2, or null when the build lacks ZINDRA_WIDE_KERNELS. frameKernels() caches either that set or the baseline, depending on vectorCode(). frameKernelsCode() then works out the code after the fact, by comparing pointers. That only works when there are exactly two sets. With a third set, "wide" no longer means one thing.

So I'll replace frameKernelsWide() with frameKernelsOf(code). It returns null when the code is above processorVectorCode() or was not built, and otherwise maps Sse2, Avx2 and Avx512 to their sets. chosenCode() starts from vectorCode() and steps down until it finds a set that exists. Sse2 is always there, so the loop stops. The decrement relies on the enum values being contiguous and ordered, which I should confirm in VectorCode.h. Now frameKernelsCode() caches the code and frameKernels() dereferences the set for it, so the two functions always agree.

The header comments need updating, and so does the note in the kernel include listing the builds. There must be a new AVX-512 source that defines frameKernelsAvx512(). The fill and mix steps need an AVX-512 branch ahead of the AVX2 one. The test becomes a shared comparison run for each code that frameKernelsOf returns. It should fail if no set was compared only when that is actually expected, so a machine without AVX2 still skips cleanly.